The grey black-filter knob strips are saved as full 256-colour palette PNGs. They need far fewer colours, so the files are bigger than they have to be. The palette reduction should accept a smaller colour budget for chosen pictures, while every other picture keeps today's output.

Today `quantise` takes only the pixels. Its median-cut loop keeps splitting boxes while `boxes.size() < 255`, so every palette picture gets the same budget, and the grey knobs can't be made smaller. I'll add a `maxColours` parameter that defaults to 256 in the header, so existing callers need no edits. The loop bound becomes the clamped limit minus one, which gives exactly 255 at 256 and keeps that slot gap however it is used now. Clamping to 2…256 before the `size_t` cast keeps a silly argument from going negative or past what the 8-bit `indices` can address.

The save path needs a new small-palette format that asks for 64 colours, and the four filter knob strips should use it. A test should pin three things. The palette never exceeds `maxColours`. Output at the default matches the current output. The limit 2 still produces a usable palette.